The first paint of a document with very many new labels, on the order of a hundred thousand, is held up. Label pictures are already drawn in parallel, but the per-label work of putting each text into the font's labels still runs one label after another on the painting thread. That includes building the key string and the entry itself, so it dominates once the drawing is spread out. I want as much of that per-label work as possible done on the threads that draw the pictures. The results should stay exactly as they are now.

Today MakeNewLabels splits the new labels across CWorkPool painters. Each worker converts the text with CQtText::FromDesignText and lays it out to get the advance. If the advance is within widest, it makes a Label::Kept holding the picture, keeping the QString, advance, picture and byte count in the NewLabel. Then a serial loop on the calling thread goes through made. For each kept picture it unpacks the text and, for a new text while neither bound is reached, does labels.labels.try_emplace(std::string(text)). On success it moves the string, advance and picture into the new Label and inserts an InkedLabel. Otherwise it builds a temporary Label and calls InkedLabelFor.

The serial cost per label is an allocation for the key string, an allocation and construction of the map node, and moving the picture into the pictures vector. With a hundred thousand labels this is the part that stays single-threaded and holds up the first paint. It is also scattered memory work, so the existing prefetch of the inked slot only covers half of it.

LabelMap supports node handles, so I can build the whole entry on the worker. Each worker keeps a local LabelMap and try_emplaces the text. It fills the Label's string and advance, pushes the Kept into its pictures, and extracts the node into NewLabel::entry. The main loop then only links the node with labels.labels.insert(std::move(label.entry)). I keep a raw Label::Kept* beside the node. The Kept lives on the heap behind a unique_ptr, so moving the node never moves it, and the InkedLabel can point at it without reading through the entry. The advance and bytes stay copied into NewLabel as well. I considered a concurrent map or locking the shared map from the workers, but that would change far more of the surrounding code than handing finished nodes over does. The extract must happen right after the emplace, so the local map never holds two entries. That matters when the same text shows up twice in one worker's range with different inks.

When insert fails because another label with the same text got there first, the node comes back in inserted.node and I put it back into label.entry. The same fallback then serves both a failed insert and a text the font already knew, or one past the SharedLabels bounds. It takes the single picture out of the node's pictures, clears the vector, and passes the node's Label and that picture to InkedLabelFor. That keeps the old behaviour, which built a fresh Label with the string and advance and handed over the picture. UnpackedText now only runs on this path, since the key string was already built on the worker. A text too wide for a picture now just continues on the worker, leaving entry empty. The main loop therefore tests entry.empty() where it tested kept.

The prefetch should also touch the entry's key a few labels ahead, when there is one, since linking it reads that memory. The nodes are made on worker threads and may be freed on the main thread, or later with the map. That needs a look only if LabelMap uses an unusual allocator. With the default allocator it is fine, and node_type compatibility needs the local map to have LabelMap's key, mapped and allocator types, which it does as the very same LabelMap type.

A test should check that after one batch of many new labels, every text within widest is in the font's labels with one picture and the right advance. The InkedLabel should point at that picture, and shared.count and pictureBytes should grow as before. It should also cover a batch holding the same text in two inks, a text the font already knew, and the bounds being reached mid-batch, all going through InkedLabelFor as before.